The test RacingLockersNeverHoldOneByteTogether is flaky on busy machines. Parent and child each try to lock the same byte a fixed number of times, and the test requires that at least one attempt was refused, as proof that the two actually contended. Under load the scheduler can make the processes take turns cleanly, so every attempt succeeds and the test fails even though locking works. The test should still verify that the two processes really contended and never held the byte together, but it must not fail just because they happened not to overlap within a fixed number of rounds.

Right now each process runs exactly kRounds attempts at locking kWriteLockByte. On success it bumps a shared holders counter, records an overlap if someone else already held the byte, holds for kHoldMicroseconds and releases. Afterwards the test checks that parentGranted + childGranted is below 2 * kRounds. That is an indirect way of saying "at least one lock was refused." It fails whenever both processes get every lock, which happens when the OS serializes them, say one finishes its loop before the other gets CPU time. The actual property under test, that overlaps stays zero, is unaffected. Only the contention check is brittle.

I want contention counted directly and the loop to keep going until it has happened. I'll add a fourth shared counter, refusals, placed in the same mmap'd page. Each process increments it when Lock returns false. The loop condition then becomes: keep going while i is below kRounds, or while no refusal has been seen yet and i is below a hard cap kMaxRounds (100 * kRounds). Since refusals is shared, a refusal seen by either process lets both stop after their normal rounds. The assertion then becomes that refusals is greater than zero, which states the intent directly instead of inferring it from a grant total. The cap keeps a genuinely non-contending setup from spinning forever. If the cap is reached with no refusals, the test still fails, which is correct.

I considered just raising kRounds or lengthening the hold. Both only make the flake rarer and slow down every run. The adaptive loop costs nothing extra in the common case.

Bookkeeping: the page size, now four atomics, should come from one constant used in both mmap and munmap so they can't drift apart. Placement-new of each counter off a single typed base pointer is cleaner than repeating the cast. The remaining checks stay unchanged: both processes opened successfully (granted is not negative), something was granted, and overlaps equals zero. The overlap check remains the core of the test, and the refusal check only guards against the race being vacuous.